On Python 3, a function body's global-name lookup G(name) is a plain call to global(name) at every use, with no per-site caching. Only 2.7 gets a per-site hint. Global lookups on 3.x should get a comparable per-site speedup, because hot code pays for a full lookup on every access.

Today this header defines MOVRA_GLOBAL in both branches. Under 2.7 it uses global_at with a per-site GlobalSlot. In the #else branch for 3.x it falls back to ::movra::global(name), so each evaluation repeats the whole lookup. The runtime header includes only this 2.7 header to get G(name), and its comment says 3.x does it "plainly". I want 3.x to get a per-site cache. That cache belongs in its own 3.x-only header, which matches the file-per-interpreter convention in the shim header's comment. Putting a 3.x cache in the #else here would break the rule that this file is 2.7 only.

So I drop the #else fallback and close the block with a comment marking it !MOVRA_PY3. I point the top comment at the new header, include it after this one from the runtime header, and list it in the shim header. The new header has to define MOVRA_GLOBAL only under MOVRA_PY3, or the macro gets defined twice. Tests should check that G(name) still returns the current binding after a global is rebound or deleted on 3.x, and that a missing name still raises NameError.